The demo's water scenario always starts the custom planning node with default options, so users can't try different node parameters for it. The drive, clean, global and lift demos have the same gap with their planning nodes. Users want to set parameters on the command line for whichever planning nodes a scenario hosts, using `--param NAME=VALUE`. A name that none of those nodes reads should be refused rather than quietly ignored.

Right now `WaterUptakeHost` builds its `CustomPlanningServer` from a fresh `rclcpp::NodeOptions()`, and `runWaterScenario` has no means of passing anything in. Whatever the user asks for on the command line can't reach that node. The drive and clean scenarios pass parameters through `parameter_overrides` straight from their configuration. They need a common path too, and the option parsing is about to collect `node_parameters` that have been checked against the nodes each scenario hosts.

I'll give the `WaterUptakeHost` constructor a second argument, an `rclcpp::NodeOptions` that defaults to an empty `NodeOptions()`. Existing callers of the single-argument form will keep compiling and behaving as they do today. The constructor hands the options straight to `CustomPlanningServer`. `runWaterScenario` builds the options with `planning_sim::nodeOptionsWith(PlanningNode::kCustom, options.node_parameters)`, the same helper the other scenarios will use. I'd rather pass ready-made options than a raw parameter vector. That keeps the host unaware of how overrides get assembled, and it matches `DemoHost`, which also takes options. `LiftHost`, by contrast, takes a parameter vector because it appends `lift_polygon` itself.

Because the water scenario hosts only the custom node, the parameter check in parsing must accept only custom-node names for it. A global or local name should be refused there. A test should confirm that a parameter given for "water" reaches the custom node. It should also confirm that a global-only name is refused with "water", and that building the host without options still works.